The type that reports why a settings write did not happen is named as if every case were a refusal. Many of its cases are not refusals at all. A folder that cannot take a new file, a lock that cannot be taken or stays busy, memory running out, or a file that cannot be read are failures that happen while the write is being carried out. The name misleads anyone reading the tests or deciding how to handle the result. The type should be renamed so that it covers both kinds of outcome. The cases and what they mean should stay exactly as they are.

Today `checkArguments` and `spliceSetting` return a `SettingsRefusal`, and the tests compare the result of `refusalOf` against its cases. Some cases really are refusals of the request itself: `BadArgument`, `LineBreak`, `LineTooLong` and `NotFoundAgain`, which covers a change that would not read back. The others describe something going wrong on the way: `NotLocked`, `LockBusy`, `NotReplaced`, `NoMemory` and `FileUnreadable`. The read-only folder tests, the small file size limit test and the stopped writer test all check for outcomes of the second kind. They read oddly when the type calls a file size limit or a busy lock a refusal.

The code suggests another route, which is to split the type in two: one for argument checks and one for I/O and resource faults. I am not taking it. `refusalOf` returns a single reason, and the callers would then have to deal with two result types for one operation. `spliceSetting` itself can end with a `NotFoundAgain` or a `NoMemory`, so the split would not follow function boundaries cleanly either. A single type with a broader name, `SettingsFailure`, fits every case, and `None` still reads naturally as "no failure". I keep every case name and its meaning unchanged. I also leave the test helper `refusalOf` and the local variable `refusal` in `saveWithSmallFileLimit` as they are. That keeps the change to the type name only and leaves less to review.

This is a rename with no change in behaviour. Every use has to move in the same step, or the build breaks. That means the declaration, which probably lives in a shared header that still needs a look, and `checkArguments` and `spliceSetting` with all their return statements. It also covers any other implementation code that passes the value along, and the tests spread over several files: faults, writers, the writer itself, the cache and injected failures. The Windows branch in the unwritable-file test, which expects `NotReplaced` in place of `NotLocked`, must be changed as well, even though it is compiled only on that platform. I should also check comments and any user-facing documentation for mentions of the old name.

No new test is needed. The existing tests already pin down each case. They cover bad arguments, line breaks, overlong lines and closed sections, an unwritable folder, a missing lock, a busy lock held by a stopped writer, injected allocation failures and unreadable files. Once they compile against the new name and still expect the same case in each situation, they show that the rename changed no outcome.